Menu clicks take a long, optional route before anything handles them. Every click builds a fresh application menu, the zoom factor lives apart from any menu, and the menu commands reach the menu through the host. I want one application menu per run that receives every click, from both the application menu and the tray, and keeps its own zoom. The set_menu_visible command should act on that same menu, so zooming stays consistent.

Today the platform's menu handler calls host.dispatch_menu_event. That calls the hook set by set_menu_hook, which calls forward_menu_event, which calls StartOptions::on_menu_event if main set it. In main that is on_any_menu_click, which builds a temporary AppMenu over a zoom reference from process_zoom() and then calls on_tray_menu_event. If on_menu_event is left unset, clicks quietly do nothing. register_menu_commands gets the Host, so the command side probably builds or finds its menu some other way. There is no single owner of the menu state.

I'll build one AppMenu in run, over the platform and host.events(), before the command handler. I'll pass it to register_menu_commands and point the platform's menu handler straight at it. That lets me drop on_menu_event, forward_menu_event, the host's menu hook and both on_any_menu_click overloads. AppMenu then has to call the tray handler itself, and the tray header comment should point there. I still need to check whether process_zoom has any other callers. The test should click zoom_in twice, call set_menu_visible again, click zoom_out, and expect 1.1, 1.2000000000000002, 1.1. A new_chat click should deliver "menu:new-chat" and then "tray:new-chat".